The conversion from a Qt rectangle to a Windows-style RECT, with right and bottom exclusive, is written out by hand in several places. These include CWnd::GetWindowRect and the toolbar and status bar GetItemRect methods. There is also a private copy in another file. The code should do this in one shared place so the convention cannot drift between call sites.

Today CWnd::GetWindowRect works out an origin and a size separately. For a top-level window both come from frameGeometry(). Otherwise the origin is mapToGlobal(QPoint(0, 0)) and the size is size(). It then calls ::SetRect with origin plus size. CToolBar::GetItemRect and CStatusBar::GetItemRect repeat the same left + width, top + height arithmetic. Another file keeps ToQRect and ToRECT in an anonymous namespace, so nothing else can reuse them. I'll move both helpers as inline functions into the qxui header next to WndState. I'll add a comment stating that the layer's rectangles exclude right and bottom. The old file then pulls them in with using declarations.

Once the helper exists, GetWindowRect collapses to a single QRect built by the same isWindow() choice and passed through ToRECT. I deliberately keep QRect's width() and height() rather than right() and bottom(), because QRect's right() is inclusive and would be off by one. The null-widget early return still stays in place. A test should check that a widget at (x, y) with size (w, h) gives right = x + w and bottom = y + h. It should cover both a top-level window and a child, and also an empty toolbar action or status pane.